Flashing has four rough edges. When no printer is found, the user can't tell that a matching printer was actually there but couldn't be opened, for example because another program held it. The command-line host decides stdout versus stderr by comparing message text against the completion string, which is fragile. A slow update command can leave the printer too little time before the first piece arrives. An image of exactly 0xFFFFFFFF bytes cannot be told apart from a failed size query. The update should also reach devices, ports and image files through narrower, testable interfaces.

Today FlashUpdate takes a LibraryApi and a FileApi. It hands both to PrinterPortList and uses the FileApi for opening, sizing, reading and closing the image. PrinterPortList now takes a UsbDeviceSource and a DeviceFileApi, and image access has its own ImageFileApi. So I bundle the three into a FlashSystem of references and have FlashUpdate keep a copy. The constructor becomes (host, system), and every image call goes through system_.images. The port list gets system_.devices and system_.ports. ErrorCodes.h is now included from text/, next to ErrorText.h.

The port list now records every matching printer whose test open failed, along with the error, in skipped(). I could forward skippedPrinters() straight to portList_. But OpenClaimedPort calls DestroyPortList whenever printersFound_ is 0, which is exactly when the skipped list matters most. So I copy it into skipped_ right after Find, before any of those early returns. A test should check that skippedPrinters() still holds the skipped device and its error after a "none found" outcome, when HasPortList() is false.

For completion, CliHost currently compares the text with FlashTexts::Completion to choose between out_ and err_. Any change to the wording, or an error text that happens to match, would break that. I add a virtual ShowCompletion on FlashUpdateHost whose default just calls ShowMessage, so a host that doesn't care needs no change. SendNextPiece calls it once the last piece is sent. CliHost overrides it to write to out_, and ShowMessage always goes to err_, with the shared bar-closing moved into EndBar. Tests should record which of the two a fake host received, for both success and failure.

The size limit is more subtle. The size field is 32 bits, but a size query answering 0xFFFFFFFF means it failed, so an image of that exact size is ambiguous. I lower LargestImage to 0xFFFFFFFE. I still need to look at the comparison in StartTransfer to make sure 0xFFFFFFFE is still accepted and 0xFFFFFFFF is now refused with the too-large message. Both boundary values deserve a test.

For the first piece, the comment I'm adding states the goal: the printer gets at least one whole period after the command, however long the command took. Probably the periodic timer is already running by the time the command goes out. A slow command could then be followed almost at once by a tick, and that tick would send the first piece early. Once the command succeeds, I call SetTimer again with TimerId and TimerPeriodMs. On the host this probably restarts the period rather than adding a second timer, but that still needs a look. If SetTimer returns 0, I kill the timer under timerId_ and fail with FlashTexts::NoTimer, before busy_ is set and before any progress is reported. Note that the return value isn't stored back into timerId_; that assumes the same id comes back.

A test should make the fake host's SetTimer fail only on this second call. It should then expect NoTimer, a killed timer, no open image and no port list, which depends on how FailTransfer cleans up. A separate test should check that the first piece waits for a tick after the command. Other callers, such as the dialog host and the CLI's Flash, which now takes a FlashSystem, need to build the new struct. Tests that used LibraryApi and FileApi fakes also have to move to the new interfaces.